When a device-list portion from the server is damaged, the parser logs a size failure but then hands on whatever it has gathered as if it were the complete list. Nothing tells it apart from a real list. A portion carrying more bytes than its record count calls for is accepted without complaint. A server that keeps sending full portions makes the list grow with no limit. A damaged list should reach its consumers as one that is known to be incomplete. A list past a sane size should be dropped. Either way, the next request should start from an empty list.

Right now `appendPortion` checks a portion in two ways. It fails if the payload is under 2 bytes, or if `2 + recordSize * count` is larger than the payload size. On failure it logs "Fail size of devlist cmd answer" and returns 0. In `parseMessage`, 0 is below `FullPortion`, so it ends the request and emits `devListReceived` with the records collected so far. The existing test pins exactly that: 1000 records reported as a received list. Because the check uses `>`, a payload with spare bytes after the counted records passes. And a run of full portions is appended forever, since nothing caps the total.

I'll split the work. `portionCount` validates the portion and returns the count, or -1 on failure. It requires the size to be exactly `2 + recordSize * count`, so leftover bytes are damage too. `appendPortion` then only decodes a count that has already been checked. That lets `parseMessage` choose between three outcomes. A bad count hands a copy of the part gathered so far to a new `devListIncomplete`. Exceeding `m_maxListSize` emits `devListDropped`. Otherwise it appends and finishes as before. Both failure paths go through `endRequest`, which clears pending and resets `m_devices`. I take the copy before the reset. The ceiling check happens before appending, so a list is never grown past the limit. `getServerDeviceListPortion` has to use the new pair and return an empty portion on bad input. `OrbServerHandler` needs to connect the new signals and record a list state, and it needs a test hook for the ceiling.

The parser test should feed two full portions and then the last portion with the ceiling set low. There are three cases: a count needing more bytes than the portion holds, extra bytes beyond the count, and a full portion that crosses the ceiling. The first two should give an incomplete list of 2000 and the third a drop, with `devListReceived` never emitted. A trailing portion after that must be ignored. A fresh request must then yield only its own 7 records, which proves the accumulated list was reset.